Candidate detection is too slow on large frames. Thresholding, region labelling, boundary clustering and quad fitting all run on one thread, and the pipeline keeps every boundary record in memory and allocates fresh buffers for each cluster it fits. I want these stages to use the worker pool and to stop repeating that per-cluster work. The output must not change at all: the same region labels, the same clusters in ascending key order with points in scan order, and the same quads. Downstream decoding and the existing tests rely on that exact behaviour.

Right now segmentation walks every pixel in order through a row scanner. Each pixel either takes its left neighbour's label or gets a fresh one from RegionForest::add. It then joins with same-valued pixels above through find with path compression and a union by size that breaks ties under the pixel above. It also appends a BoundaryRecord for each black-white neighbour pair into s->boundary. Clustering then calls Segmentation::key on every record, which runs find on both labels. So the cost is one pass per pixel, one stored record per boundary pair, and repeated finds, all serial. Quad fitting also builds new vectors for every cluster, including the prefix moments in CumulativeMoments and the angle-sorted points.

My plan is to label in runs of equal labels and process bands of rows in parallel, then merge them. Clusters should come straight from the runs and final roots instead of from a stored record list. The hard constraint is bit-exact output. Union by size with ties under the above pixel means the root a region ends with depends on the exact join order. A parallel scheme has to reproduce the serial result, not just an equivalent partition. Relabelling afterwards to some canonical form is not an option, because cluster keys and their ascending order come from those roots. Several quirks have to stay as they are. Column 1 never takes its left label, since that needs x of at least 2. The last row never takes left. Joins happen only in columns 1 to w - 2. White checks three pixels above, black checks one. A join is skipped when the pixel took its left label and the label above equals the above-left label. Unknown pixels stay kNoLabel.

I think labels should end up holding root labels, so clustering needs no finds. The record list leaves the Segmentation. Tests that inspect records need a function that derives them on demand. Cluster filtering keeps max(24, minimum). Points stay in scan order, with neighbours taken in the order (1,0), (0,1), (-1,1), (1,1), in doubled coordinates, and with the gradient d times (nb - v). cluster_boundary should return a dedicated clusters type instead of a bare Vec.

For fitting, I'd add a batch entry point that fits all clusters across the pool and reuses one set of scratch buffers per task. CumulativeMoments can borrow its storage. std::sort by angle can become bucket placement followed by an insertion sort, which is correct whatever the buckets do. Ties break by x and then y, so the order stays deterministic. The threshold's tile extrema can run in parallel over groups of tile rows.

The edge cases are degenerate sizes: 1×1, a single row or column, and width 2, where no joins happen, and width 3. Tall images matter because they span several bands, so merges between bands actually get exercised. Images with many unknowns, where unknown runs cut regions apart, matter too.

To pin this down I'll write a plain pixel-by-pixel reference, with unions and no path compression, that returns each pixel's root. I'll compare it with s->labels on random ternary images that mix blobs and noise, in narrow, flat, tall and large shapes. A second reference builds clusters from the neighbour pairs. I'll check the count, each key in ascending order, and each point sequence, for minimums of 1 and 40. For fitting, a field of many noisy turned squares of varied size should give dozens of clusters. The batch result must equal fit_quad run one cluster at a time, both in presence and in value. The existing record-based tests switch to the derived record list.